The exact-predicates test file still carries the orientation test for points on one line and nudged one unit in the last place, alongside the in-circle test. This file should now cover only the in-circle test. Its opening description, its includes and the note on why the sums in the tests are exact should describe that test alone, with nothing left over from the line test. The orientation and quick clockwise checks should not be lost in the process. Their coverage should live where the orientation predicate is now meant to be tested.

Right now the file holds two tests. PointsOnOneLineAndMovedOffIt draws a random base point and random steps of up to 47 bits, each scaled by kUlp. It builds three collinear points and expects OrientationSign to return 0 and ClearlyClockwise to be false. Then it lifts the third point by one kUlp and expects the sign to follow the sign of dx, flip when a and b swap, and never be called clockwise wrongly by the quick test. PointsOnOneCircleAndMovedOffIt follows it. The file's header comment speaks of points on one line or one circle. The kUlp comment justifies exactness in terms of coordinates in [0.25, 0.5) and offsets added to them.

I want this file to be about the in-circle test only, so the line test comes out of it. The orientation coverage probably belongs next to wherever OrientationSign and ClearlyClockwise are tested from now on. I still need to look at the rest of the project and confirm that an equivalent collinear-and-nudged check exists there, so the 47-bit-step case and the never-wrong property of ClearlyClockwise stay covered. Simply leaving the test here is the obvious alternative, but it keeps the file's stated scope muddled.

Once the line test is gone, several things follow. The header comment drops the mention of one line. The cstdint include goes too, since std::int64_t was used only for the step distribution; I should check that the circle test does not rely on it. The kUlp comment should be rephrased. It currently talks about offsets "added to one" coordinate, which described the line test's sums. Instead it should say that every coordinate is a multiple of 2^-54 below 0.5, so every sum is exact, and that 2^-54 is one unit in the last place between 0.25 and 0.5. That is the fact the circle test relies on. The cmath, random and gtest includes stay.

For testing, the in-circle test itself should be untouched and still pass. The file should compile cleanly without cstdint. The orientation checks, wherever they end up, should still pin down zero on exactly collinear points and the correct sign one ulp off the line, in both argument orders.